Reading numbers from form fields is repeated all over the analysis and drawing code. Each site writes its own trim-and-convert expression for the point size, vertical range and similar fields. The duplication is noisy and makes it easy for the sites to drift apart. I want one consistent way to read an integer or a float from a field, used everywhere.

Right now ShowTrajectory2D reads the point size with StrToInt(Trim(wb.Form1.PSEdit.Text())). The same expression is written out again in the 1D and 3D trajectory code, in the surface drawing and surface-modification code, and in several PointSizeOf and PSEditValue helpers. The float fields L66Edit, fiEdit and VertEdit are read with StrToFloat(Trim(...)). ReDrawEdit and ESFixedEdit are read with StrToInt(Trim(...)). Each of these sites repeats the same three calls. I will put the trim-and-convert in one place, with FieldInt and FieldFloat in platform/field_reads.h, include that header in each file, and replace the inline expressions.

The helpers must keep exactly the current behaviour: trim, then StrToInt or StrToFloat. Callers still do their own clamping, such as std::max(1, ...) and k < 1 ? 1 : k. They also still do their own range checks through CheckNumber before reading L66Edit, so that must not be folded into the helper. The erEdit read in ModifySurfacePlot needs an empty-string check first, so it stays inline. A test should check that text with surrounding spaces gives the same number as before, for both the int and the float reader.